The Detect events dialog lists its crossing directions (Rising, Falling, Both) and maps the chosen entry back to a direction separately in the Windows front end and in the Qt one. The two copies can drift apart, so one dialog could show or return a different direction than the other. Both should share one definition of the entries and their meaning.

Right now the Win32 DetectDialog fills its direction combo box from a literal list of wide strings. Its Direction() then switches on the CB_GETCURSEL result: 1 gives kFalling, 2 gives kBoth, and anything else gives kRising. The Qt DetectEventsDialog repeats the same three names and the same switch on currentIndex(). Nothing ties either copy to the order of CrossingDirection. I'll put the entry names and the index-to-direction mapping next to the DetectEventsView interface, since both dialogs already include it. Each front end then loops over the shared names and calls the shared mapping. I prefer that to a per-toolkit helper because the point is one source of truth.

The shared names are narrow strings, so on Windows each one has to be widened before CB_ADDSTRING. The temporary wide string lasts until the end of the call, and the combo box copies the text, so the c_str() stays valid long enough. I'll cast the LRESULT from CB_GETCURSEL to int. The no-selection value (CB_ERR on Windows, -1 from Qt) must still fall back to Rising, just as the old default branch did. A test should pin down that indices 0, 1 and 2 give Rising, Falling and Both, and that -1 and out-of-range indices give Rising.